Converting a name from a legacy code page to UTF-8 gives the caller no way to tell whether any byte could not be decoded. A byte that is undefined, or cut short at the end, silently becomes a replacement character. Callers need to know when this happens so they can flag or report a name that was not decoded faithfully.

Right now append_codepage_as_utf8 returns void. If the cache has no converter for the name, it copies ASCII bytes through and writes a replacement character for every byte at or above 0x80. Otherwise it resets iconv's shift state and converts. On EILSEQ or EINVAL it writes a replacement character and steps past one byte. In both paths the loss is invisible to the caller. The cleanest fix is for the function to return a bool that says whether any replacement was written for an undecodable byte. I keep one flag, set it wherever append_replacement_char is called for a bad byte, and return it at the end of each path. I could scan the output for U+FFFD afterwards, but that would also catch a replacement character that really is in the source, so I won't.

The Windows version of this function needs the same change to keep the two in step. That covers both its unresolved-code-page path and the undefined_in_ansi_page case. Every caller, and the header declaration, still needs a look. Tests should check that pure ASCII returns false. They should also check that an unknown code page with a high byte returns true, and that a byte cut short at the end of the input returns true.